Nothing checks what the running program actually puts on screen. The renderer is tested in isolation, but the real window at content scales 1, 1.5 and 2 is not compared against the reference rasteriser. Neither are window sizes a window manager may impose, the black letterbox bars, or the screenshot key. A scaling, placement or filtering mistake in the real program could ship unnoticed. I want end-to-end checks on a private X server covering those cases. They should also confirm that the key set by GAMELOOP_SCREENSHOT_KEY saves a 640×480 PNG named with a timestamp and reports it on standard error.

The test file is currently only a placeholder, so the program is never launched and captured. The pieces I need probably already exist in the test support code: a launcher that starts the program under Xvfb at a chosen DPI, window resize and capture helpers, the reference rasteriser with its final-screen scaling, and an image comparison with tolerance. This file has to put them together.

The hard part is timing. The caption animates, and I cannot know to the millisecond when the captured frame was drawn. I do not want a test-only clock hook in the program, so I will search instead. I will bring in the program's own Game by including main.cpp with main renamed. For each whole millisecond from zero up to the time elapsed since launch, I build the draws of that frame. frameAt backdates game.start by ms plus a tenth of a millisecond and retries until elapsedNs really lands on that millisecond. Fully rasterising every candidate would be slow, so a cheap filter runs first. For each letter, I take the first ink texel of its glyph mask and work out where its 6-by-6 block's centre lands after letterboxing. That uses k as the smaller of width/640 and height/480, with the offsets floored. The window pixel there must match the letter's colour scale within 2.5 levels. Only candidates that pass this are rasterised and compared whole. If none match, the failure message reports how many candidates were checked.

inkMatches reads letters at even command indices starting from 2. That probably reflects a fill followed by shadow and letter pairs, and I need to confirm the caption really draws in that order. The −66 vertical offset also needs checking against how the program places its glyphs. Tolerance depends on the case. It is 0 where sampling is nearest: scale 1, scale 2, and a 640×600 window with 60-pixel bars. It is 2 where the picture is filtered: 1.5, a 960×600 window at 1.25, and a halved 320×240 window. Every case also asserts the captured size and a clean exit code.

A separate test checks that the bars are black. At 960×600 the content is 800 pixels wide, leaving 80 on each side. I sample columns 0, 40, 79, 880, 920 and 959 on every row and require opaque black.

For the screenshot, the program saves into its working directory. So the test switches to a fresh temporary directory just for the launch, runs at DPI 144 so the window itself is smoothed, and sends an F12 KeyPress through XSendEvent. It polls for up to 100 intervals of 50 ms, then waits a little longer because the notice is written only after the file is complete. The file must be named screenshot_ followed by 14 digits and .png, and be exactly 640×480. It must equal some caption frame with zero tolerance, which shows it holds the logical screen and not the scaled window. Standard error must be exactly "Saved screenshot: <name>" plus a newline.

Two related changes go with this. The renderer's blend test is broadened from the shadow alone to translucent ink over translucent destinations. That pins down that destination alpha is also kept by one minus source alpha, and that every non-ink pixel keeps the background. In toLocalDateTime, the seconds conversion switches to floor division. Truncating a negative wall time toward zero would put pre-epoch instants a second late, and that matters for the timestamp in the file name.